murvex words the same refusals differently depending on where they surface. The converter says "not a picture murvex can read as XBin: …" while the viewer says "not readable as XBin: …". The "not a text picture" phrasing is also spelled out separately in several places. The viewers, the converters and the gallery should all word a refusal the same way, so users see one consistent message.

Right now each place builds its own message. In the viewer, viewednotice concatenates "not readable as " plus formatname plus the reason, and the what plus ", not a text picture". In the converter, loadconverted builds "not a picture murvex can read as " plus the format and the reason for a reader failure, and its own ", not a text picture; murvex converts text pictures". The gallery's namecard pastes the suffix once more. The wording has already drifted apart, and any future fix would have to be made in every copy. I'll put two small helpers next to readcells: nottextpicture(what) and unreadableas(format, why). Every caller goes through them. I'm standardising on the viewer's shorter "not readable as" form.

Callers keep their own extras. Those are the converter's "; murvex converts text pictures" tail and the gallery's leading space. The --info line ("XBin, which murvex cannot read: …") is a different sentence, so I'm leaving it alone. The FormatConvert test for LIES.XB has to expect "murvex: LIES.XB: not readable as XBin: its font is cut short". Other tests that match the old converter text probably need the same update.